The history tests only check the race window against the same week constant the store uses. If someone changed that rule to six or eight days, or got the unit wrong, every test would still pass. We want a test that spells out what a week is: exactly seven days to the millisecond, on both sides of a recorded time. It should also show how versions six and eight days apart are grouped into races.

The neighbouring test checks `FindRace` around `future.modifiedMs + kRaceGapMs`. That shows the lookup agrees with the constant, but not that the constant is right. I want the number written out by hand. Seven days is 604,800,000 ms. A lookup at exactly that distance after a recorded race-day version must find the race. One millisecond further must not, and neither must one millisecond past a week before it. That pins the bound as inclusive, checks both directions, and guards against an off-by-one or a seconds-for-milliseconds slip. I build the first version the same way the other tests do, with `At`, `OddsVersion` and `test::MinutesIntoRaceDay(0)`, and I assert that `Record` returns `Added` before reading anything back.

The grouping half records a second version six days after the first and a third fourteen days after it, which is eight days after the second. Each must come back `Added`. Finding the race from the first version's time should then report a `versionCount` of 2. Asking with `std::nullopt` probably means "the latest race", and it should report 1, because the eight-day version starts its own race. The day multiplications carry an `LL` suffix, though fourteen days in milliseconds still fits in an `int`. The comment should say plainly that these values are written out rather than taken from the rule, so nobody later "tidies" them into the constant.